A data file written by an earlier version of the program cannot be carried forward to a newer file format. Opening it should upgrade it in place when the program may write to it. A backup of the old format should be kept first. The desktop start should show how far the upgrade has got. The program should also be able to tell whether the open file can be changed at all.

Today `Database::open` connects with the raw key and falls back to the password key. In the same place it rekeys a passworded file straight away if no other connection holds it. Then it runs `checkSchema` and has no notion of upgrading. The rekey runs before the schema check, so a file of a format this program does not know would be converted anyway. I want `open` to take a `UpgradeProgress` callback, defaulted so existing callers keep compiling. I will pass `mode == Mode::ReadWrite` and the callback to `checkSchema`, and move the rekey after a successful schema check. For that, the key fallback becomes a private `connectWithEitherKey`, which reports whether the password was used.

The read-only journal recovery currently calls `open` recursively as a writer. That would now also upgrade, so it should only connect once with either key and then close. A `canWrite()` accessor lets callers check that neither the file nor its folder is read-only, since the journal goes in the folder. Tests should pin down that a read-only open never upgrades, that a passworded file is rekeyed only after its schema passes, and that the desktop dialog closes once the upgrade is done.